The test helpers that write and reload the main window's state file each build the same set of controls by hand. That set is the virtual-path, default-file and extension frames, a port edit and an auto-start check box at the window's positions, all registered with the status saver in the same order. Because the code is copied, the two sides can drift and produce mismatched layouts. Each copy also frees the frames only at the end, so an exception partway through leaks them. The write and load helpers should share one definition and always clean up.

Right now WriteStateFile and LoadStateFile each allocate a TfrmVPath, TfrmDftFile and TfrmExtend with new. Each creates a ui::TEdit and a ui::TCheckBox owned by the default-file frame, parents them there, and gives them bounds of 69,12,90,24 and 20,49,119,21. Each then builds a TGUIStatus and registers vp->tovgrid1, df->mmo1, ex->tovgrid1, the edit and the check box in that order. The three frames are deleted by hand at the bottom of each function. The two setups match only because someone copied them carefully. The file format depends on registration order, so if one side changes and the other doesn't, the round-trip test breaks in a confusing way or, worse, quietly tests nothing.

Cleanup is the other issue. LoadStateFile catches the std::exception that LoadStatus can throw, but SaveStatus, ReadFile and the grid calls are not guarded in either function. If any of them throws, the frames are never deleted. In a test helper that mostly means leaked windows piling up across test cases, and that can affect later tests that create the same frames.

My plan is a small struct, StateControls, that holds the five controls and the TGUIStatus. Its constructor does the parenting, the bounds and the registrations, and its destructor deletes vp, df and ex. Using member initialisers keeps the creation order visible next to the declarations. The edit and check box are created with df as owner, so df must be initialised before them. Declaring df before edit and check guarantees that. I leave their deletion to df's ownership, as the current code does. The TGUIStatus is declared last, but the destructor body deletes the frames before any member is destroyed, so it is destroyed after the frames whose controls it references. That seems the wrong order, though I should check whether TGUIStatus touches its controls in its destructor. I delete copy construction and assignment, because a copy would double-delete the frames.

I considered a factory function that returns the five pointers plus a status, but TGUIStatus holds control references and probably shouldn't be moved or copied. A function would also still leave deletion to the callers. A struct with a destructor settles ownership in one place. Smart pointers for the frames are another option, but the children are owned by the frame, so mixing ownership models looks riskier than a plain destructor.

Behaviour should otherwise stay the same. WriteStateFile still sets the port text and checked state, still renames ".asp" rows unless KeepAsp is set, still appends the extra extension rows, and still saves to the temporary file and stamps the first line. One difference is that the port and auto-start values are now set after registration, not before. Only the save reads them, so that should not matter. LoadStateFile still seeds "not loaded" and false, still loads from the ".reload" copy, and still re-saves to ".again" to compare lines. Callers go through the c. prefix and nothing else in those functions changes.

For tests, the existing round trip is what matters. A file written by WriteStateFile should load with Loaded true, the port and auto-start values preserved, the virtual paths and default files read back, and SameLines true. That shows both sides still register controls identically. If it's cheap, a test that makes LoadStatus fail on a malformed file and then builds a fresh set of controls would show that the frames still get freed on the error path.